When two devices answer the device query at the same address, commissioning takes the first reply that arrives. If the first one is the planned device, commissioning goes on as though the address were clean. This happens both in the probe before assignment and in the verify step afterwards. Commissioning should accept a device only when it is the only one answering at its address. If it is not, commissioning should fail and name every other hardware address that answered, so an address conflict is never recorded as success.

Today probe() and verify() call query(), which hands a single DecodedReply to its callback. Each compares that one reply's hardware address with m_row.hardwareAddress. Any other holder that answers is never looked at. So a duplicate IP passes whenever my device happens to answer first. The fix is to collect every reply at the row's address. I add a member, askHolders(), that drives an AddressHolders object and hands the full list to its callback in the order the replies arrived. query() has no way to report more than one reply, and adding that to it would break its other callers.

In probe(), an empty list still means a host that does not answer the device query. Any holder whose address differs from mine is named, and these are joined with " and ". In verify(), the reply needs a shared holdersProblem() helper so the text stays the same everywhere. When some holder answered, m_result.identity should be my own reply, falling back to the first holder. Like the existing callbacks, the handler must do nothing after m_ended. A Failure thrown on start becomes fail(). Tests should cover these cases: only my device, nobody, another device alone, another alongside mine, and two others. Any case with more than one holder must begin with "address conflict".